The help-picture navigator is reached through its own global hook, kept apart from the shell's record of upward services. That means it is missing from the list of installed services and gets its own ad-hoc "not available" handling. It also reads its entries out of the shared text page instead of being handed them. It should be one slot in the common services record, receive its entries directly, and behave like every other service when nothing is installed.

Right now HelpPictureBrowser checks hbild.Navigator. If it is null, it calls ReportNotAvailable("Hilfebilder") and sets ErrorFlag. If not, it passes a request holding only a count, and the form then reads kwenvar.TextPage[1..count] by itself. That hidden coupling to global text is the awkward part, and so is the separate global Hbild with its InitHbild. Tests also have to poke hbild.Navigator and reset it to nullptr. I move the call into services().HelpPictureNavigator and copy TextPage entries 1 through n into a vector in the request, so the form lists exactly what it is given.

The call now returns an optional. An empty result is treated like an ended result: ErrorFlag is set and the browser returns. I keep the explicit null check out of this file. The services code probably reports a missing slot itself and returns nothing. That needs a look, so I can confirm the user still sees a message.

Other things have to change with it. The form's FormShow takes the vector. The install function and the Hbild global go away. The tests have to save and restore services instead of writing to the hook. A test should pin down that the navigator receives the index's entry texts in order. It should also check that an uninstalled navigator sets ErrorFlag.